When the player opens a window from a menu, the icon strip or a button, the UI layer opens it on its own terms. A modal is asked with an empty request, and a child window is shown directly. The rules the simulation applies when it opens the same window for the autopilot are skipped, so the two paths can disagree about what the window shows and whether it may open at all. Player-initiated openings should follow exactly the path the autopilot uses. Menu items and icons should be enabled only for windows that can really be opened that way.

Today `MainWindow::showWindow` branches on the window kind. A modal goes to `windows_->runModal(id)`, which looks up the view and calls its `ask` with a `Request` that carries only the window id. A child is toggled or opened straight on the `WindowHost`. Menu items and strip icons decide availability with `hasView` alone. The Window menu's scene and tool entries bypass `showWindow` entirely and call `windows_->open` directly. Elsewhere, the tool window and the desk window reach into assorted per-feature entry points such as `OrderLevelUp`, `OpenLearnSkill`, `pressRelease` and `pressCapacity`.

The root problem is that the UI, not the game, decides how a window comes into being. A bare request cannot carry the model a window like project setup or release needs, and each hand-written button path is a place where the player's route can drift from the autopilot's. The fix is to send every player opening through the simulation's opener for that window. Buttons that act on a room or a person pass that along as the opener's argument. Availability becomes "has a view and has an opener", so an item is never offered that would silently do nothing.

I could instead teach `runModal` to build a proper request per window. That would duplicate in the UI what the openers already know, and it would still leave the child windows and the feature buttons on separate paths. So `WindowHost::runModal` goes away, and callers use the opener, including the save-window test that drove it directly. The availability check sits next to `windowView`. While there, I'll make building the view table refuse a second view for the same window id, since a silent overwrite would hide a wiring mistake once openers and views must pair up.

One case must stay with the UI. A child window that is already open belongs to the player to minimise or bring back, so in that case `showWindow` still toggles or reopens it on the host rather than running the opener again. Everything else, including the first open of a child, goes through the opener. After the opener returns, a load-game that comes back accepted must still lead into the loaded game. The scene and tool menu items should call `showWindow` with toggles off so they never minimise those windows. The funds header is probably no longer needed in this file once these paths move; I'll check that before dropping it.

Tests should pin down several things. Every window with a view opens and closes on a fresh game through the same route a player uses. A window without an opener has no enabled item or icon. The model each window opens with matches what its opener builds. Clicking an icon or menu entry for an open child toggles or restores it instead of rebuilding it. The save window's overwrite question still appears and defaults to no.